The progress report labels the SOUND section "Sound Rolls". The section is meant to cover sound generally, so the heading should read "Sound". Other progress report sections are being reshaped at the same time, including the header's overtime figures, the locations shot today, and partial credits.

This file holds a table keyed by short section codes such as ADDEDTODAY, CAMROLLS, SOUND and RETAKES. It maps each code to the title shown in the progress report. Right now SOUND maps to "Sound Rolls". Camera Rolls and Sound Rolls end up looking like a matched pair, which suggests the section lists rolls only. The fix is to change only the display value for SOUND to "Sound" and leave the key alone. Anything that looks the title up by the code keeps working, and CAMROLLS stays "Camera Rolls".

I'm leaving the other entries as they are. A test should pin down that the table returns "Sound" for SOUND. Any snapshot or golden output for rendered reports that contains the old heading probably needs updating. Localisation files that carry "Sound Rolls" still need a check.